The demo finds its media only when it is started from the directory that holds `data/`. Every media path is matched, case-insensitively, below the current working directory. So a demo launched from elsewhere, or installed with `cmake --install` and run from the user's home, silently plays without pictures or sound. It should look for the data directory in sensible places: the working directory, next to the program, and the installed location. It should then serve every spelling of a media path from there, whatever the current directory. When no media can be found, it should say clearly where it looked.

Today `resolveDataPath` splits the path into components and matches each one against the directory built so far. It starts from "" (the working directory) or "/" for an absolute path, and the matching ignores case. That handles "DATA\", "Data/" and "data/" well. But it is tied to wherever the process was started. Nothing ever asks where the program itself lives or where an install put the files. That is why a recording made from another directory comes out as empty frames and silence.

I want the data directory chosen once, not rediscovered at every open. The candidates, in order, are the working directory's `data`, a `data` beside the executable, the share directory reached from the executable's `bin` through the configured relative path, and finally the compiled-in installed directory. I keep building this list (`dataDirectoryPlaces`) separate from probing the disk (`firstDataDirectory`), so each part can be tested on its own. The list takes the working and executable directories as plain strings and otherwise depends only on the compiled-in paths. Candidates are normalised so a trailing slash on the executable directory does not matter. Duplicates are dropped, so a program installed in the configured prefix names that install only once. If the executable directory is unknown, which happens when the platform lookup fails, the two program-relative entries are left out.

The probe has to respect the same case-insensitivity as the resolver. A directory spelled `DATA` must count as `data`, so I match the last component with the existing `matchComponent`. A regular file named `data` must not count; the test should place one ahead of a real directory to prove it is skipped. An empty list, or no hits, gives "".

After a directory is chosen, any path whose first component folds to "data" resolves below that directory, whatever the working directory is. Paths that do not start with it still resolve against the working directory as before. If a search was made and nothing was found, data paths resolve to nothing, even when the working directory happens to contain the files. That way the answer stays consistent with what was reported at start-up. The message comes from `missingMediaText` and lists every place in order, as "no media found (looked in …)". A default `DataDirectorySearch` with no places keeps the old behaviour of looking below the working directory at every open. So the existing tests keep passing, and each fixture can restore that state in `TearDown` so the global choice does not leak between tests.

Outside this file, the implementation needs a platform call that reports the executable's directory. The build needs to define the installed data directory and the bin-to-data relative path. Recording should refuse with a clear message and exit status when no media is found, unless the user passes `--allow-missing-media`. An install test should check that a prefix install runs from any directory with real pictures and sound. I still need to check how the other entry points pick up the chosen directory.

The tests should pin down several things. The working directory's `data` comes first and wins when it exists. Mixed spellings and backslashes resolve to the chosen absolute path from an unrelated working directory. A loose file resolves relative to the working directory. A missing media file yields "". An explicit search with no hits disables media and produces the exact message. The place list has the right order, deduplicates correctly and handles an empty executable directory. Finally, the first existing directory is taken regardless of the case of its name.